The screenshot tool can capture the wall editor, station and markers dialogs, but not the new slope export dialog. Documentation images for that dialog therefore have to be taken by hand. It should be possible to ask for a "gslope_export" screen, alone or with the others. The tool should open the sample project when that screen needs it, and should show the dialog with its first panel selected.

Screens() builds a list of named screens, each with a lambda that builds its widget from a TShotContext. main() walks that list and, when any names are wanted, skips any screen not among them. It opens the sample project lazily, only for names that start with "wall_editor" or "station" or that equal "markers". The slope export form is built from c.Project->ActiveRevision(), so it cannot run without a project. That means the lazy-open condition must also cover it. Adding one more exact name would work, but matching any name ending in "_export" also covers export screens added later, and it costs nothing. The condition in main() has to end up as a single check that keeps the existing wall_editor, station and markers cases and adds the export case. None of the existing names may be dropped.

For the screen itself I follow the markers pattern: a static pointer deletes the previous instance before building a new one. The form gets GSlopeExportKind(), whose exact meaning is unclear but which probably selects the G slope variant. Without a selection the panel list likely shows an empty page, so I set the "PanelList" QListWidget to row 0. If that object name ever changes, findChild returns null and the tool crashes, so this needs a check. A run should ask for only "gslope_export" with no other screens. That pins down that the project is opened, the form is built and a panel is selected. The run should also confirm that "markers" and "station" screens still get their project.